The command handover tests lean on fixed waits. One pumps messages for a set 400 ms and hopes the running engine has resent its dropped commands by then. Another passes its own 3000 ms limit. On a loaded machine these fail for no real fault, and when they pass they prove little. The tests should wait on the engine's own signal that it has caught up, fail with a clear message if it never does, and use the project's shared, scaled time limit for hangs.

In RunningEngineCatchesUpOnABurstByItself, after the churn I only sleep-pump for 400 ms, stop the engine and compare the bank with the final sound. If the machine is slow, the engine's timer may not yet have noticed the drops or resent, and the test fails. If the machine is fast, I waste time. The engine already exposes isServicingCommandQueue(), and the next test confirms it turns off once everything has gone through. So the right condition is to pump until that is false, with an ASSERT and the message "the engine never caught up". The comment should also say that stop() applies whatever is still waiting in the ring, which explains why comparing after the stop is valid.

In EngineWatchesTheQueueOnlyFromADropUntilAllWentThrough, I drop the explicit 3000 ms. The default of pumpMessagesUntil probably serves as a bound against hangs only and is probably scaled for load, as the other test files now rely on. Its exact value still needs a look. The tests should pin down that the service ends by itself and that the bank then matches the final sound.